The data store singleton has grown into one enormous flat interface. Every dialog calls dozens of unrelated getters straight on it: stock animals, litters, foreign animals, names, breeding pairs and more. It is hard to see which part of the data a caller depends on, and every change to the store touches one huge header. The store's operations should be split into topic-based areas, and the litter dialog should reach each piece of data through the area it belongs to. Its behaviour must stay exactly as it is today.

Today LitterDlg talks to ObjectDataStore::instance() as one flat object. Each call is a direct member: getCurrentStammtier for the selected stock animal, getWurf, getJungtierIds and getWurfText for the litter and its young, getFremdtierListText plus the male and female foreign-animal lists for foreign partners, getTierName and getTierIdByName to map between partner keys and display names, and getFormerMaennchenNames/getFormerWeibchenNames for former stock animals. The dialog works. The problem is structural: the store exposes everything at one level, so no caller says which topic it depends on.

In the store, I am adding group objects that each hold a reference back to the store. There is one per area: stock, litters, foreign, animals, and others such as breeding, husbandry, addresses and cash book. Each gets an accessor such as stock(), litters(), foreign() or animals(). The store's constructor builds all of them. I could have kept the flat methods and only annotated them, or split the store into several independent singletons. Groups reached through the existing instance keep one owner and one lifetime, and they leave the core and the written-hook wiring untouched. Call sites change by only one extra hop. Whether the flat methods on ObjectDataStore stay as forwarders for a while still needs a look. Either way, this dialog should use the grouped form so it can serve as the model for the rest.

For LitterDlg the mapping follows the data. getCurrentStammtier and the former-animal name lists go to stock(), which also owns "former" stock entries. The litter record, its text and its young go to litters(). Foreign-partner texts and the male/female foreign lists go to foreign(). Name-to-id and id-to-name lookups go to animals(). The dialog now includes the headers for those four groups, because it calls members on the group types and the store header probably only forward-declares them. stockPartners() and the partner-list filling logic stay as they are. The branch that calls AnimalKey::isForeign in loadWurf, the trimming done with simplified(), and the m_isFemale selection between male and female lists all keep their current shape.

Other dialogs change the same way, for example ZuchtInDlg and the litter list view. Any method I move has to move everywhere it is called, or the build breaks. Calls that have no group yet, like zuchtMaennchenList, stay on the store for now.

Since the intent is no behaviour change, the tests should check that LitterDlg loads a litter exactly as before. The window title should carry the litter date, the size spinner should equal the number of young ids, and the designation should come from the litter text. The partner entry should show the foreign list text for a foreign key and the animal name for a stock key. The former checkbox should swap in the former male or female names, and partnerId() should round-trip a displayed name back to its key.